The GPS fix slot and the other shared state here are locked with std::lock_guard on bare mutexes, so the compiler cannot check which data each lock protects. Move these lock sites onto the project's annotated mutex wrapper. Clang's thread-safety analysis can then catch unguarded access to the GPS fix slot and similar state.

In this file, store_external_fix takes the ExternalFixSlot's mu with std::lock_guard, checks the stop token and then stores the fix. replace_gps_reader signals the old reader to stop and then takes the same lock to reset slot->fix. Both places are correct today, but nothing ties fix to mu, so a later unlocked read would not be flagged. The project has core/sync.hpp with Mutex, MutexLock and QX_GUARDED_BY, and other sites such as the onboard page Host move to them in the same sweep. I switch both guards to MutexLock and include core/sync.hpp.

The lock only lets the analysis check fix if slot.mu is itself a Mutex. So the ExternalFixSlot declaration probably needs to change to Mutex and mark fix QX_GUARDED_BY(mu). That declaration still needs a look. The reader in fill_location_columns moves to MutexLock in the same sweep. Behaviour should not change: the stop check still happens under the lock. Testing is mainly a clang build with -Wthread-safety that stays clean, plus the existing GPS fix tests.